When the runtime directory is deep, the per-display socket path used to find an already running instance can exceed what a local socket can hold. The result is then unpredictable. Such a start should simply run on its own, and the path should be read in the local encoding.

Today `runtimePath` hands the directory, display and suffix to `runningProgramPath` and wraps the returned `std::string` with `QString::fromStdString`. Nothing checks whether the result fits a socket address, so an overlong path still goes to `QLocalSocket` or the server side. It also decodes as UTF-8, although a filesystem path comes from `toStdString` bytes and is better read with `fromLocal8Bit`. I am changing the helper so it writes into a fixed-size buffer sized for a socket path and returns false when the path does not fit. On false, `runtimePath` returns an empty string. Nothing connects to or listens on an empty name, so the launch carries on as a standalone instance with no client/server handoff. I prefer that to a path that gets cut short, because a shortened name could collide with another display's socket.

Because the helper no longer builds owned strings, `showRequest` changes too. It returns a sequence of string views, and `askRunningToShow` writes each part in turn. The token is held as a local `QByteArray` so the views stay valid during the writes. Call sites of both helpers elsewhere probably need updating to match. Tests should cover three things: a path exactly at the buffer limit is rejected or accepted as the bound says, an overlong directory yields false, and the concatenated request parts equal the old single request for empty and non-empty tokens.